Today the output folder holds only the separate procedure pages and the help-compiler input, with nothing that lets a reader browse them as a website. A run should also be able to make that folder a navigable site, with a sidebar, an index, search and call graphs. It should do this by default, and a project option should be able to turn it off. This matters so that the documentation can be read without compiling HTML Help.

The run options struct holds the per-run switches, such as ClassicOutput, and ApplyTo copies them onto the HTMLGenerator. RunStages has one virtual hook per output stage so that tests can stand in for each one. To write a site I need a new boolean on the options, with true as its default. The project sets it to the opposite of its no-site setting, and ApplyTo carries it onto the generator. I also need a new WriteSite hook that calls a free function in the site-pages output module. I keep the writer as a free function and not another HTMLGenerator member, because the generator is already large and the site work belongs with the output code. The summary-template filler has to be moved out of its anonymous namespace so the site pages can reuse it.

The driver runs the hook after the applies-to pages and before compiling the help, so every page it indexes already exists. When the option is off, nothing is added to the templates and the stage does not run. A test should confirm three things: the default is on, turning it off skips the stage, and the stage runs after WriteAppliesTo and before CompileOutput.